The single-cell grid window's header exposes almost everything publicly. That includes the hooks the list box calls back into and the internal handlers for check boxes, row selection, mouse-down, editor placement, text change, lost focus and key handling. Outside code can therefore call into the window's event plumbing directly, and the header does not show what is meant to be used from outside. There is also a leftover section heading with nothing under it. The public surface should shrink to the cell operations callers actually use, matching how the multi-cell window is being tidied, with no change in behaviour.

Right now the class declares nearly all its members in the public section. Besides kind(), that covers the scroll and refresh hooks refreshGrid, gridScrollOffsets and gridSetScrollOffsets. It covers the list-box overrides paintCellBackground, paintCellText, mousePressed, cellClicked, cellKeyPressed and keyPressed, where the last four are one-line forwards to onGridMouseDown, onCellClick, onCellKeyDown and onGridKeyDown. It also covers the whole set of cell handlers, from onCheckBoxClicked and onGridRowSelected down to onFocusSinkKeyDown. After them comes a "header, scrolling, context menus" heading with nothing under it, directly before protected.

The problem is not a bug. The header simply does not separate the real interface from the plumbing. The multi-cell window is getting the same treatment: its grid hooks move to protected, and its draw-time overrides and internal handlers move to private. I want both window kinds to be structured the same way.

I'll sort the members by who calls them. onCellClick, onGridMouseMove, onGridMouseExit, openCellLink, editorAlignmentFor, onGridKeyDown, runCellKey and paintCellBackground stay public, because they are probably driven from outside the class. That could be the list box, tests or shared code, and I still need to check each one. The three grid hooks go to protected, as in the sibling class. paintCellText, the four forwarding overrides and the handlers that only react to the window's own controls go to private. Those handlers are onCheckBoxClicked, onGridRowSelected, onGridMouseDown, placeEditorOnClick, onCellTextChange, onCellLostFocus, onCellKeyDown and onFocusSinkKeyDown. I also drop the empty heading and rewrite the comments so that the public one covers only the background question and the private one covers text painting plus presses, clicks and keys.

I could have made everything except kind() private and routed all outside calls through base-class virtuals. That would break the direct calls to onCellClick, onGridKeyDown and the rest, which probably exist. A narrower step that mirrors the multi-cell class is the better choice.

On edge cases: in C++ an override can have tighter access than the base declaration, and calls through a base pointer or reference still dispatch normally. So the list box keeps reaching paintCellText, mousePressed and the others. What breaks is any call made through the concrete type, such as a test calling onGridMouseDown or onCellKeyDown on the window object. I need to search for those callers and move them to a public path like onCellClick or onGridKeyDown, or to base-class calls. The same applies to refreshGrid and the scroll offsets: anything outside a subclass that calls them through the concrete type needs checking. Any signal connections that name the now-private slots by member pointer still compile, since they are set up inside the class.

The build itself is the first test, because every caller reaching a now-private member through the concrete type shows up as a compile error. Beyond that, a test should check that clicking a cell, pressing a key in the grid, toggling a check box and editing a cell through the list box still reach the right handlers. That confirms virtual dispatch through the base still reaches the private overrides. Painting a highlighted cell should still come out the same.